The designer has no place to manage a report's named styles. The file can hold a style sheet, and objects can refer to a style, but a user cannot create, change or remove styles from the Report menu the way they can manage variables. We want a Styles entry in the Report menu, next to Variables, that edits the report's styles and marks the report as changed when the user confirms.

Two layout problems should be fixed at the same time. At 1366 pixels wide, the top toolbars get cut off. The data tree and the properties panel on the right also split their height poorly.

Today CreateAuthoringTools adds the format bar first, then a toolbar break, then the align bar. That puts the formatting bar on the same row as the standard bar and the align bar on a row of its own. The formatting bar is wide, so at a 1366-pixel screen that first row gets clipped. Swapping the order fixes this. The align bar is short, so it goes beside the standard bar, and the format bar moves below the break, where it has a full row. Both stay whole. I need to keep the connection from the inspector's modelChanged signal to updateFromSelection, and that connection does not depend on where the bar sits.

The right dock area holds the data dock, with the object tree tabbed onto it, above the inspector dock. Nothing sets their heights now, so one of them can end up cramped. I'll call resizeDocks on FDataDock and FInspectorDock with Qt::Vertical and sizes of 320 and 360, so each shows a useful number of rows. The object tree dock is tabified with the data dock, so sizing the data dock should cover it as well.

For styles, I'll copy the Variables action exactly. A modal dialog is built on FReport; only when it is accepted and its apply() reports a change do we call ReportChanged, labelled "Styles", so undo and the modified flag behave the same as for variables. Both entries go in after the Data item with insertAction, which places an item before the given action. I look up that anchor once from the original list, so styles ends up after variables. If actReportData is missing, indexOf returns -1, value(0) returns the first item, and both entries land at the top of the menu rather than failing. The dialog itself, StylesDialog in designer/tools, still has to be written. It will probably use report::NamedStyle readAll and applyTo, which the property catalog already uses for the new Style property.

Tests should check three things. The Report menu lists Styles directly after Variables. Cancelling the dialog, or accepting it with nothing changed, leaves the report unmodified. A screenshot at 1366 pixels should show both toolbars complete.